Several test and benchmark files each build the delivered NAACCR layout by hand from the layout CSV files under the source tree. The consolidation tests also pull a source-reading helper out of another module's test directory. The path strings and load calls are copied many times and can drift apart. Tests should load the delivered layout and read source files through one shared place that any test can include.

In this test file, the DeliveredRules test calls NAACCRInfo::load with readLayoutCsv and readLayoutSettingsCsv. Each one is given a QUENDLE_SOURCE_DIR path under data/layout. The other suites and benchmarks repeat the same code, sometimes with a trailing slash on the directory and sometimes with the slash on the file name. readSource also comes from logic_engine/consolidation/tests/SourceText.h, so any test that wants it has to reach into the consolidation test tree. I am moving both into a shared testsupport area: DeliveredLayout.h for the layout and SourcePath.h for readSource.

I could keep a local helper in each file, but that keeps the copies. I could also leave SourceText.h where it is and include it from everywhere, but that keeps a dependency on another module's tests. The shared helper returns an NAACCRInfo by value, so callers that cache it in a static or wrap it in make_shared keep working as they are. Here I swap the load for testsupport::deliveredLayout() and add a using for testsupport::readSource, which leaves the unqualified readSource calls unchanged. The build probably needs the testsupport target linked into each test executable. The existing tests already cover the behaviour, because they must still find the same fields and directives as before.